When a message from the Office host or the client is malformed, the error can name the sender in two different ways within the same message. In the greeting, an unknown value tag is reported as "Malformed message from Word", but a string length that runs past the end is reported as "Malformed message from the Office host". Users see a different sender depending on which byte went wrong. Every malformed-message error should name the sender the same way its frame does. For the greeting, that is the application the host was started for.

Right now the value decoder, readValue, takes a sender name as its own argument. The WireReader it reads from already carries a sender name. The two are set separately, and the failures split between them. A tag that is no value is reported with the name passed to readValue. A read that runs short (a string length, an object id, or an empty buffer) fails inside the reader and uses the reader's name. The host greeting is read with a reader named "the Office host", while readValue is given "Word". So one message can blame two different senders, and the MalformedHost string-too-long case shows the mismatch.

I want one source of truth. I'll drop the second parameter so that readValue reports through its reader's name. The other option is to keep the parameter and make every caller pass the same name it gave the reader. That leaves the duplication in place, so the next call site can drift again. It also lets a test construct a reader for "the Office host" and expect "from Word". With the parameter gone, the only way to get "Word" is to name the reader "Word".

Callers must follow. On the client side, the greeting reader should be named after the application (application_) rather than "the Office host". That changes the string-too-long expectation to "Malformed message from Word". The server side decodes client values, and its reader is probably already named "the client", but I'll check that. The raw-host test helper and the codec tests drop the extra argument. In the bad-tag test, the reader is now named "Word". In the round-trip test, the reader stays "the Office host", so its trailing read-past-end still expects that text.

The tests should pin down three things. First, an unknown tag (one past Object, and 255) yields the reader's name. Second, a short string, a short object, and a null zero-length reader are refused with the reader's name before reading past the message. Third, the greeting's string-too-long and unknown-tag cases both say "Malformed message from Word", so the two paths now agree.